Calling addNew on a recordset opened from a stored query that hasn't been read yet loads all of the query's rows just to learn its field layout. Adding a record should only need the columns, not the query's data. On large queries this is slow and does work nobody asked for.

In Recordset::addNew, when the recordset comes from a query_, isn't loaded_, and layout_ is still empty, the code calls ensureLoaded(). That probably executes the full query and reads every row just to fill layout_, which buffer_ is then copied from. addNew only needs the column record. So I'd rather ask the engine for the fields directly. I'll wrap query_->sql_ as a subquery with an always-false condition (WHERE 1 = 0), run it through conn_->run with query_->params_, take q.record() into layout_, and call finish() on the query. Keeping the parameters matters, because parameterised queries (the tests bind one on AlarmDataQuery) need their values bound even when no row comes back.

The recordset stays unloaded, so a later read still loads normally. I need to check that nothing after addNew assumes loaded_ is true. The subquery alias must not clash with anything, and sql_ must be a plain SELECT that can be nested. A test should add a record to a query-backed recordset before any read. It should confirm the buffer has the query's fields, that storing works, and that recordCount afterwards reflects the rows.